When `qlxs-cli feed` cannot create its telegram log, it only says "cannot create the telegram log". It never says why, so a user can't tell a missing directory from a permissions problem. The message should name the underlying I/O reason.

Today `LogCreate` stores the result of `Create` in `lastIoResult`. It then runs `Close` and `OpenReadWrite` whatever happened, and each call overwrites that value. So after a failed create, the code that survives is whatever the later calls returned, not the real cause. `RunFeed` checks only `logerr`, so it has no reason to print. I want `LogCreate` to skip the follow-up steps after the first failure and keep that first code. Then `RunFeed` can append its text through `IoResultText`. Printing `errno` directly in the CLI is the other option, but it would bypass the log layer's own result.

The feed test for a path under a missing directory should pin the full message: "x.lg4: cannot create the telegram log: No such file". That relies on `IoResultText` rendering the missing-path code with that wording, which still needs a check. Separately, `LogFlush` ignores a failed reopen. It should set `logerr` as well, and a test should cover a log unlinked mid-capture.